Several tests set environment variables such as TZ, the DMS URL and timeout, the version URL and XDG_CONFIG_HOME. They either clear them with a bare unset at the end or restore them through small per-file guard classes that are all written a little differently. When an assertion stops a test early, the trailing unset never runs and the variable leaks into later tests. Even when it does run, a value that was set before the test is wiped instead of restored. Every test that changes the environment should leave it exactly as it found it, however the test exits.

In this file, two tests call ::setenv("TZ", "Europe/Berlin", 1) at the top and ::unsetenv("TZ") as their last statement: the CSV-time test and the RecordTabTest save test. The save test uses ASSERT_TRUE and ASSERT_EQ, which return from the test body early. When one of those fires, TZ stays at Europe/Berlin for whatever runs next. And when TZ was set before the test, the final unset destroys that value rather than putting it back. Other test files already have their own UtcZone, ZoneGuard and ScopedTz classes that save the old value and restore it. Elsewhere, tests restore the value by hand with a ternary of setenv and unsetenv.

Rather than adding another one-off guard here, I will use a shared RAII helper, velmora::test::ScopedEnv from tests/support/scoped_env.hpp. It is built from name/value pairs and also offers set, unset and an explicit restore. At destruction it puts back each variable's prior state, which is either the old value or absent. Here that means swapping each setenv for a ScopedEnv named zone and dropping the trailing unsetenv, because the destructor now handles it on every exit path, early ASSERT returns included. The existing guard classes elsewhere can become thin subclasses or members of the helper, which keeps their names at the call sites. I need to check that restoring after a set and then an unset of the same name recovers the very first value, not an intermediate one. I also need to confirm that calling restore explicitly and then destructing does no harm.

These tests do not call tzset, unlike ScopedTz. The code under test probably reads TZ through localtime, which generally re-reads the variable, so their behaviour should not change. No new assertions are needed. The expected CSV strings and row values stay the same. The gain is that tests no longer depend on each other's environment when they run in sequence.